In the clip workflow test that marks, captures, excludes, rebuilds and saves a GIF, the local holding the frame numbers read back from the GIF is just called `shown`. That name is vague next to the frame-file lookups it is compared against. It should be renamed so the per-frame assertion reads clearly, with the test's behaviour unchanged.

The test MarksCaptureExcludeRebuildAndSave checks the saved GIF's width, height and loop count, asserts exactly eight frames, and calls FrameNumbersShown(gif). It then loops over the frames, checking each delay is 25 and that the number shown at index i equals FrameNumberOfFile of the frame file at index i + 3. The vector holding those results is named `shown`, which says nothing about what it contains. Inside the loop it sits beside FrameNumberOfFile, so it is not obvious at a glance that both sides are frame numbers.

I'll rename it to `numbersShown`, which mirrors the helper that fills it. I'll change it at the declaration and at its one use in the comparison. The rename touches only this test. The assertions, the offset of 3, the delay check and the HiddenFiles check stay exactly as they are. There is no new behaviour to pin down, so the test just needs to build and pass as before.